An up-to-date check is slower than it should be. Part of its run time goes to libcrypto freeing its tables when the process exits, work nobody needs because the process is ending and the memory goes with it. That exit cleanup should be dropped, so the check comes closer to its goal against fetching the manifest with curl.

DeferCryptoConfiguration calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG so the configuration is read later by LoadCryptoConfiguration. Once libcrypto is initialised without its configuration, no later initialisation reads it, libcurl's included. Because of that, this first call is the only place where init options can take effect. Without OPENSSL_INIT_NO_ATEXIT, OpenSSL registers an atexit handler that tears down its tables, and by my count that is roughly a tenth of an up-to-date check. The fix is to OR OPENSSL_INIT_NO_ATEXIT into the same call. Calling OPENSSL_cleanup ourselves would do the same work again, and any later init call would be ignored, so this call is the right spot. The only thing lost is the memory teardown at exit, which the OS does anyway. The comment should say why.

For the benchmark, the current-installation case now takes our runs and the curl reference in turns. Report takes the median of paired ratios, so drift in machine speed over a series cancels out. What matters is that the "ratio" verdict for the current-installation case moves toward the 1.15 goal. I also want to make sure the deferred flag is still set only when the init call returns 1.